The settings fuzz harness reads heavier than it needs to be. It wraps one small helper in an anonymous namespace and keeps a tree in a local that is used only once. It also spells out a separate two-sided bound check for each numeric setting: thread count, alert level, dump interval, and every score-range bound. I want the same checks kept, with each range stated once and tested the same way. Adding a new bounded setting should then take one entry, not one more hand-written comparison.

Today the harness parses the fuzz input with cfgfReadConfigText, applies it to fresh Settings through ApplySettingsTree, and formats the result back with cfgfFormatItem. It then checks that MaxScanningThreads, alertLevel and statDumpInterval lie within their range constants, that every entry of scoreRange lies within kRatingRange, and that nScoreRanges() does not exceed kMaxScoreRanges. Finally it checks that a second apply of the written text reproduces it exactly. Each bound check repeats the `>= low && <= high` pattern, so a typo in one of them is easy to miss.

I'll make Apply a static function and pass the parsed tree straight into ApplySettingsTree. Then I'll gather the numeric checks into one list of value and range pairs, starting with the three scalar settings and appending each score bound against kRatingRange, and test them all in a single loop. This matches how the other harnesses are being tidied: static instead of anonymous namespaces, shorter loops. The nScoreRanges check stays, just after the loop. Since FUZZ_CHECK probably stops on the first failure, the order should not matter.

One caveat: the list stores values as int. I need to confirm that statDumpInterval and the other fields are int, or at least fit into one without narrowing. Otherwise the check could pass on a truncated value. The range type these constants share also needs a look, so the pair type matches it. The test behaviour should be unchanged. The harness must still flag any out-of-range setting or too many score ranges, and the round trip through "again.cfg" must still match byte for byte.